When the desktop's display settings change mid-session (for example, another program changes the resolution or colour depth), text drawn in that frame can come out broken. The window receives WM_DISPLAYCHANGE, and the device and every font record are rebuilt. If that happens while a string is being drawn, the draw can end up working from a font record that has just been replaced. Drawing a string or making a font in a frame where a display change arrives should still produce complete text that matches what GDI draws. It should also keep the same font handles.

A display change reaches the window through its message pump. Handling it makes the device again, along with every font's record, including each font's cacheGraph. DrawStringWithFont today checks LibraryReady, calls HoldWhileDeactivated, and then goes on into the drawing calls. The window's messages can first get in partway through, after the font's record has already been taken. A WM_DISPLAYCHANGE arriving there rebuilds records underneath the draw, and the string can come out with missing or wrong glyphs.

I plan to let the messages in at a fixed point, before anything about the font is read. I will call PumpIfNotPumpedThisFrame at the top of DrawStringWithFont, just after LibraryReady. The drawing calls below then find the frame already pumped and let none in. The other option is to re-fetch the font record after every call that might pump, but that is fragile and easy to miss in one place. Pumping once up front is simpler. Font creation needs the same guarantee, because a change can arrive while CreateFontToHandle runs. Whether that path already pumps first, or needs the same treatment, still needs a look.

The test builds a frame with PresentScreen and ClearScreen, then posts WM_DISPLAYCHANGE to MainWindow using the current screen metrics, so the message is handled at that frame's first pump. The first half draws a string whose glyphs are already cached, including CJK text, in such a frame. It checks three things: the default font handle is unchanged, its cacheGraph differs (so the device really was rebuilt), and the drawn mask matches the GDI reference. The second half posts the change, then creates a font. It requires that the existing font's cacheGraph changed again, and that drawing with the new font matches its reference. That pins down that handles survive the rebuild and that glyphs are re-rendered into the new cache.